Child windows and experiment flows, such as the graph window and the transient-process dialog, depend directly on the main window. They use the global MainForm pointer, look up main-window actions by their string names, and take the active device from a process-wide setting. Because of this, none of them can be built or tested without a full main window, and a misspelled action name fails silently. The main window should give these windows a narrow, explicit way to reach what they need: channels, device, simulated bench, clock, priority, printing setup, shared commands and a dialog parent. Nothing else about it should be exposed.

At present TMainForm exposes its channel table as a public member, Channels. Clock(), Priority(), SetCapZero(), RampCapToZero(), AddChild(), NumberedCaption(), PageSetup() and Printer() are all plain public methods. The constructor calls tornel::SetActiveDevice(env_.device), and the destructor clears it when it still points at that device. Consumers reach all of this through the global MainForm. TGraphFrm builds its File menu by asking MainForm->Action("APerehHar") and similar calls, and reads PageSetup() only when MainForm is non-null. TPerDlg takes a TMainForm*, and it finds the simulated bench by casting tornel::ActiveDevice() with dynamic_cast. Every child therefore depends on the concrete main window and on global state.

I want an abstract WindowHost interface in ui/widgets that TMainForm implements. It covers Channels(), Device(), Bench(), Clock(), Priority(), SetCapZero(), RampCapToZero(), AddChild(child, captionPrefix), NumberedCaption(), PageSetup(), Printer(), Commands() and DialogParent(). Children receive a WindowHost& in their constructor instead of reaching for MainForm. I prefer this to simply passing TMainForm& around, because the point is that a test can supply a small fake host. For the same reason, the shared widgets this code uses (busy cursor, error box, progress dialog, child menu provider) move under ui/widgets, and the transient flow moves into ui/app, so the include paths change.

The channel table becomes a private channels_ reached through Channels(). The two AddChild overloads merge into one virtual method with a default empty prefix. Default arguments on virtuals bind statically, so the default has to be declared consistently on the interface as well. The comment states that the numbered caption is applied only when the prefix is non-empty, and I need to keep that behaviour the same as the old one-argument overload. Device() should no longer consult the global active device. Instead it should return env_.device when one is set, and otherwise a static NullDevice, so that DeviceStatus and tornel::SetCapZero(Device(), channels_) always get a valid reference. With that in place the SetActiveDevice calls in the constructor and destructor can go away. Bench() returns env_.bench directly, which replaces the dynamic_cast in TPerDlg.

For the shared commands, I add a MainCommands aggregate of QAction pointers (APerehHar, AStaticHar, AStructFrm, FileOpen, FileClose, FileExit, APageSetup, APrintSetup). It is filled from MainActions in the constructor, before CreateMenus, and exposed through Commands(). The graph window then adds typed pointers and skips any that are null. That keeps the old tolerant behaviour while making a misnamed action a compile error rather than a missing menu item. Action(name) stays for other lookups, and its comment no longer says it exists for child menus.

The remaining work covers every user of the old public Channels member, every call to tornel::ActiveDevice or SetActiveDevice, and every MainForm->Action lookup. The graph window, its table view (OpenTableView now takes the host), the per-dialog, the static and scheme windows, and the dac routines whose SetCapZero now takes a device all need a look. The ramp and the scan thread probably need the device passed explicitly too. The member order matters as well: channels_ and commands_ sit after env_ and before the busy cursor, which is fine for their initialisation.

Tests should pin down several things. A TGraphFrm built on a fake WindowHost shows the host's commands in its File menu in the expected order and drops null entries. PagePrinter uses the host's page setup. TPerDlg uses Bench() from the host and parents itself to DialogParent(). On the main window, Device() falls back to the null device when the environment has none, AddChild with a prefix produces NumberedCaption counted with the new child, and AddChild with an empty prefix leaves the title alone.